When the background thread that refreshes the desktop file-type registrations cannot be started, the fallback that writes them on the calling thread runs with emptied data, so nothing useful is registered. Either path should write the complete set of file types.

Today StartDesktopRefresh moves desktop_types_ into a local `types`, then builds the thread lambda with an init-capture that moves `types` again. That lambda is built before std::thread runs, so by the time the constructor throws std::system_error, `types` is already moved-from. The catch block then calls gWriteDesktopFileTypes on an empty or partial object. The fallback looks right, but it can never have the data.

Capturing by reference would dangle once the function returns and the thread keeps running. Copying the whole struct into the lambda would work but duplicates it every time. I'll put the moved data in a std::make_shared<const DESKTOP_FILE_TYPES>, capture the pointer by copy, and dereference it in both the thread and the catch. Both then see the same intact object, and it lives as long as either needs it. This needs <memory>. Resetting desktop_types_ and the early return on `usable` or a joinable thread stay as they are. A test should force thread creation to fail and check that the fallback writes the full, non-empty set of types.